After a read on a stream connection times out, the instrument's answer often turns up later anyway. Today that late answer sits in the input and is handed back to the next query, so every reply after a timeout belongs to the previous command. The session stays shifted by one until the user clears the device or reconnects. A read that follows a fresh write should return the answer to that write, with stale answers from earlier timed-out queries dropped. Clearing, draining or reconnecting must not leave this tracking in a confused state.

Right now `Read` loops over the buffered bytes between `head_` and `tail_` and calls `Fill` when it needs more. A `VI_ERROR_TMO` from `Fill` simply goes back to the caller. Nothing records that the device still owes a reply. When that reply arrives it lands in the buffer, or waits in the socket, and the next `Read` returns it as if it answered the new query. `DrainInput` and `Clear` throw away buffered and pending bytes, but they have no idea whether what they discard was such a late reply.

My plan is to keep a small count of owed replies. Each timed-out `Fill` inside `Read` adds one, up to a cap of `kMaxOwedReplies` (4). The cap matters because past a few missed answers, skipping them one at a time on later reads would cost more than it saves. The skip should only happen on the first read after a write, so I set a flag in `Write` and clear it once `Read` has consulted it. A long reply fetched over several `Read` calls must not have its later chunks treated as stale.

Deciding what is stale is the tricky part. A late reply and the real answer look identical: both are messages ending in `io_.termChar`. So I look for two terminated messages in the input. If two are there, the first is the late one. I advance `head_` past it, reset `scanned_`, and lower the count. If only one message arrives before the deadline, I take it as the answer, assume the owed reply is never coming, and set the count to zero. That way a device that really dropped a reply does not lose its next good answer. If nothing arrives at all, I leave the timeout for the normal read path to report. The price is that when only one message ever comes, the skip step probably waits until the deadline before accepting it. I accept that because it only happens right after a timeout.

A simpler idea would be to drain the input before every write. But that races with a reply still on its way and would drop it one exchange too early. Counting terminators keeps the reasoning tied to message boundaries. `DrainInput` also has to account for what it discards: every terminator it throws away, in the buffered bytes or in the scratch reads, settles one owed reply. `Clear` resets the count outright after the device clear, since the device should have abandoned any pending output. `Close` and `Adopt` reset both the count and the flag, so a new connection starts clean.

One edge case is binary payloads that contain the terminator byte. They can make the count look settled, or let a data byte look like a message boundary. I think that is tolerable given the cap and the reset on clear, but it is worth noting. A timeout partway through a message also counts as owed, and its remainder later ends with a terminator. That is consistent: the leftover part gets skipped as the late reply.

Tests should cover several cases. A query times out, its answer arrives late, and the next query gets its own answer. A timeout whose answer never comes, where the next single reply is still returned. `Clear` and `DrainInput` settling the count. The count stopping at 4 after repeated timeouts. A multi-chunk read after one write not being trimmed. Reconnecting not carrying the count over.